In the plug-in editor, clicking a button, slider, knob, combo box, the take list or the empty background can leave that component holding the keyboard focus. After that, a return or space that the musician means for the host presses the button again, and the arrow keys move the list. On Linux there is a second problem. A click anywhere in the window that is not a field keeps the X focus inside the plug-in's window, so the host's own keys, such as space and its save shortcut, stop working. Only text fields should ever take the keyboard, on every platform. This must also hold for components added later, and after a click elsewhere the host should get its keys back right away.

Right now `EmbeddedKeyboard` only does anything on Linux and BSD. On other platforms its constructor is empty, and its private section sits entirely inside the `JUCE_LINUX || JUCE_BSD` guard. The Linux `Keeper` hands the X focus back when a field lets go: on return, escape, a click elsewhere, the field being hidden, or the window closing. Nothing stops other components from wanting focus, though. A button or list clicked with the mouse takes the keyboard, and it then answers keys that the host should get. The peer also focuses its X window on every press, so a click on a non-field leaves the host without its keys.

I'll add a small `FieldsOnlyTakeKeys` class that walks the editor and marks every component except text fields and their insides as not wanting focus and not taking it on click. It has to keep working as the tree changes, so it becomes a `ComponentListener` on each component it covers. It re-covers on `componentChildrenChanged` and drops the pointer on `componentBeingDeleted`, tracking all of this in a vector of watched components. The class is non-copyable because it holds raw listener registrations. I'll make it a member of `EmbeddedKeyboard` outside the platform guard, so the private section moves up and the non-Linux constructor initialises it from the editor. With this, a click on a component that won't take focus hands focus to the window's first focusable component, which is a text field. That side effect is acceptable, and I'll document it in the header comment. The Linux `Keeper` separately needs a pending hand-back after clicks outside fields. It also needs to remember the host's embedding window, because at close time the peer may already be gone.

Tests should pin down several things. No button, slider, combo box or list takes focus on click. A component added after construction is covered too. Text fields and their inner children still take focus. Deleting a watched child must not leave a dangling listener.